The export round-trip tests each build their random meter with the same five lines copied from one another: beats per bar, steps per beat, an optional pickup and a tempo. The meter generation should be defined once so that all these tests stay in step when it changes.

The MIDI and MusicXML export tests, and the two-hand lesson test, each fill a Meter inline. The beats per bar run from 1 to 12. The steps per beat are 1, 2 or 4. A pickup appears when `random() % 3 == 0` and is shorter than `stepsPerBar()`. The tempo runs from 20 to 300. Since `randomLesson` already sits in the `tastrello::testing` header these tests share, I am adding `randomMeter(std::mt19937&)` beside it as an inline function. I am not turning the meter into a parameter inside `randomLesson`, because the tests use the meter again after the lesson, in the export calls and the pickup checks.

The function has to take the draws in exactly the same order as the inline code. Then each seeded loop produces the same meters and lessons it does now, and any failures found so far with seeds like 11, 5 or 38 stay reproducible. At each call site I bind the result as a `const Meter`. Files that only import `randomLesson` by name need a matching `using` for `randomMeter`. The existing round-trip tests already cover this, so no new test is needed.